When a results profile file can't be created, the run-time error 75 says nothing about which file failed or why. Writes that fail because the disk is full also show up as the generic error 57. Users need the path and the reason, and a disk-full failure should be reported as such, so they can fix the problem themselves.

Today ProfileWriter's constructor opens the results file for the case and tag and raises error 75 if the file can't be created, with no further detail. WriteRecord raises 57 for any failed write. The writer doesn't keep the path once the stream is open, so later failures can't name the file. I'll store the path in a new member, path_. Then the open failure can carry the path and the reason as a detail after the message. A failed record write can then be classified: 61 when the disk is full, 57 otherwise.

Putting the detail on its own line after the standard message keeps the message itself intact. RunErrorNumberOf compares the whole text against RunErrorMessage, so it must now compare only up to the first newline. Otherwise detailed errors would no longer map back to their numbers. Tests should check three things. A detailed error 75 still resolves to 75. A plain message still resolves. The detail names the path.